When a whole-transaction store is refused for a conflict and rereading the rows shows nothing changed, the user is always told the rows are still locked by another user. Some of these refusals come back at once and never waited on a lock, for example when the store itself holds a key twice. Those should be reported as the ordinary error they are, and only a refusal that really waited out the lock wait should say "still locked".

Today `Provider::apply`, in whole mode, sets `result.conflict` from `conflictOf` and stops writing at the first conflict. Nothing records how the refusal happened. The caller compares the rows read before and after the reload, and when they match it concludes another transaction still holds them. A refusal the engine returns instantly, such as a duplicate key within this store's own rows, looks the same as a lock wait that ran out. The SQL error alone does not tell the two apart, so I will time each row's attempt with `steady_clock` from just before `BeforeUpdateRecord`. When a conflict stops the store, I set a new `lockWaited` flag on `ApplyResult` if the attempt took at least min(1 s, lockWaitSeconds / 4). The engine counts the wait in whole seconds, so a real timeout always lasts at least the wait less one second, while an immediate refusal returns far below that floor.

`ApplyUpdatesWhole` then has to report StillLocked only when `lockWaited` is set. Otherwise it should apply again without whole mode so the refusal is reported as an ordinary error. Tests should cover a lock held past the wait, which must report StillLocked, and a duplicate key inside one store, which must report an ordinary error.